A channel refresh re-signs both manifests in place, and nothing else records what the current release is made of. The refreshed manifest texts should also be kept as content-addressed objects, and the channel's release record should list the current build under those hashes. That way a past release stays addressable after later refreshes.

Today the refresh test reads every file in the channel before and after the refresh. It checks that both manifests and their .sig files are re-signed and that every other byte stays the same. The refresh now also writes objects/<first two hex>/<hash> for each manifest text and rewrites releases.json, so the test has to account for those files, or the "unchanged" comparison fails. I'll parse releases.json after the refresh and read the first entry. The build should be 42 and generatedAt should be 2026-02-01T00:00:00Z. There should be exactly one release, because the channel starts with no record.

For each of the "manifest" and "launcherManifest" keys, I'll derive the object path from the hash. I'll assert that the object exists and that its bytes equal the live manifest.json or launcher-manifest.json. Then I erase those objects and releases.json from "after", and erase releases.json from the copy of "before" too. That way the byte-for-byte check still covers everything else. I compare against the live files, not by hashing in the test, because this pins down that the object holds exactly the re-signed text.